The geometry tests, and the geometry code and calculator tests alongside them, are out of line with the project's formatter. Several lines run past the column limit: long observer lambdas and the nested Div/Mul expressions that feed WriteGeneral. The aligned columns in the expected-write table and the stop-case comments no longer line up either. Running the formatter over these files rewrites them, so real edits arrive buried in whitespace noise. The files should be made to match the formatter's output exactly, with no change in behaviour, expected values or test meaning.

The geometry test file is not what the formatter produces. In the expected-write table for the default antenna, the `{Text16, ...}` and `{Text21, ...}` entries are wider than the rest, so the second column on their rows sits one space further right than on every other row. In `edge_inputs_that_complete`, the InputCase initialisers put the description, field and text on one line but the expected list on the next. The `SetObserver` lambda in that loop runs over the column limit. In the stop-case table, the trailing comments are padded far past the longest entry. None of this is wrong, but the formatter rewrites all of it on the next run, and that churn hides real changes.

The fix is to apply the formatter's layout by hand, or simply run it, and keep every token the same. For the table, that means padding the shorter entries so the second column lines up with the `Text16` and `Text21` rows. The lines are already wide there, so nothing breaks. The InputCase braces spill over one line, so they break one argument per line after the description string. The observer lambda moves onto its own line after `SetObserver(`. The stop-case comments move left to sit two spaces after the longest entry, `{Text3, {Text5, Text6}, "159.951"},`.

I could instead loosen the formatter config so the current layout passes. That would move the rule away from the code in the neighbouring files, which are being reflowed the same way. In the geometry source, long `WriteGeneral` calls wrap their arguments, and `focusToRim` and `feedToRim` break after the `=`. The calculator test fixture's observer lambda collapses onto one continuation line. The new Qt window tests should match too. One consistent style is better than bending the rule around one file.

The risk is small but real. Reflowing the geometry formulas must not regroup any operation. The file's own comment says the bracketing of the legacy program must be kept and none may be reassociated, so I'll check that every Div, Mul and Sub keeps its exact nesting after wrapping. In the tests, the expected strings such as "120.16364259306", "37.93" and "-16.73" must come through byte for byte. So must the field IDs and their order, since the first test compares the whole ordered write sequence with `EXPECT_EQ`. Blank-line and include-order tweaks, such as the blank line after `geometry.h`, are cosmetic only.

No new test is needed. The existing tests, such as `default_antenna_writes_every_field_in_order_with_its_texts`, `edge_inputs_that_complete` and `a_zero_input_stops_at_its_step_keeping_what_was_written`, should pass unchanged with the same expectations. That confirms the reformat is behaviour-neutral. A formatter check over the touched files should then report no differences.